The API client's method and model names are a mix of styles and misspellings. Examples are getItens, postCustumers, getMymaterials, AppoitmentModel, PositionCashier, sendDanfe and saleShow. A get/post prefix sometimes tells the HTTP verb and sometimes tells nothing. Callers have to remember each odd spelling, and the names don't say what an operation does: opening a cash register, issuing an NFC-e, resetting a password. Rename the public operations and the affected model types to plain, consistent domain names. Wire behaviour must stay exactly the same. All callers, including the fault-injection tests, should use the new names.

Today the ApiService header declares operations such as getItens, getProductBarCode, getPayment, getCredit, postSales, getSale, saleShow, checkCashier, postNewCashier, postCloseCashier, getEntriesIndex, postCustumers, getHistoryAppointment, getMymaterials, postAdjusts, forgetPassword and postChangeCompany. The model types follow the same pattern: Payment, PositionCashier, Entries, AppoitmentModel, Mymaterial. The fault test file calls all of these, names its cases after them, and uses the model types as template arguments to operation<> and value<>. The trouble is naming only. Some names are misspelled, some copy the HTTP verb, and some, like checkCashier or sendDanfe, hide what the call actually does.

My plan is to name each method after the thing it returns or the action it performs. That gives items, products, productsByBarcode, services, professionals, paymentMethods, cardBrands, createSale, sale, saleDetails, sales, salesOfRegister, issueNfce, emailNfce, reportIssuedCfe, currentRegister, openRegister, closeRegister, registers, registerPosition, createFinanceEntry, financeEntries, salesPerProfessional, customers, createCustomer, updateCustomer, createAppointment, appointmentHistory, appointments, materials, adjustStock, requestPasswordReset and switchCompany. The types become PaymentMethod, RegisterPosition, FinanceEntry, Appointment and Material, and their headers are renamed to match. PaymentEntry moves under core/payment. I'm considering a thinner option: keep the old names as deprecated aliases. That would leave two spellings of every call indefinitely, so I'd rather rename outright and fix every caller in one go.

CheckCashier and its noneOpen constant stay as they are in this pass, even though the method that returns them becomes currentRegister. Renaming that type would spread further. Changing changePassword and cancelSale would buy nothing, so they keep their names. The endpoint paths stay untouched on purpose. /private/v1/cashiers/check_cashier, /private/v1/pos, /auth/v1/authentications/forgot_password and the rest are server contracts, and every test case still asserts against them.

One trap is overloads. productsByBarcode keeps both the std::int64_t form and the std::string_view form. The integer literal in the fault test must stay std::int64_t{7891} so overload resolution picks the same function as before. Another is that renaming sale() on ApiService could clash with test fixture helpers. The sales test already has a sale(id) helper, and it now calls api->sale, which is fine because the helper goes through the api pointer. Case names in the fault table are only labels for failure messages, and they should follow the new method names so a failure points at the right call. The expected error strings, such as "Failed to load check cashiers" and "Unknown error occurred.", are produced by the implementation and must not change. The tests pin them as they are.

Beyond this file, the header, its implementation, every UI or controller caller, the request-shape test table in the operation rows, the sales tests, and any model include paths all need updating. I'll let the compiler find leftover old names, since nothing is kept under the old spellings. The build system's source lists probably need the renamed model headers and sources as well.

For tests, the existing suite is the right pin. The fault table checks that every family still fails once with the same Kind, status and server value under its new name, and that each callback fires exactly once. The closing round trip through requestPasswordReset lets any late second callback of an earlier case arrive before the counts are checked. The timeout case through appointments, the ordering case through services and paymentMethods, and the null-content register check through currentRegister confirm that behaviour survives the rename unchanged.